The X11 test helper has a general "launch any client and wait for its window" entry point, but only xterm windows are ever needed. The one caller that uses it starts xlogo, which adds a dependency on another binary. Trim the helper so that tests only start xterms, and fold a few small separate tests into related ones so each needs fewer desktops.

Right now XTestDesktop exposes launchWindow(argv, className, seconds). It snapshots the known clients, launches argv, and waits for a new regular window of that class. xterm(className) is only a thin wrapper that passes the xterm/cat argv along with the default 30 seconds. The only other caller is the app-surface listing test, which launches xlogo as "XLogo". That test only needs a window of a distinct class, so an xterm with class "XLogo" works just as well. With that, I can inline the wait logic into xterm(), hard-code the 30-second timeout, and drop launchWindow from the header entirely. I keep its comment, saying the window is returned once the window manager lists it.

Separately, WindowSpec::ofClass can become a designated-initializer return. To avoid missing-field-initializer warnings, pid and title get explicit {} defaults, while dialog and skipTaskbar keep their false defaults. In the other test files, separate cases, all but one of which start a desktop, get merged into neighbours: the taskbar-return check joins the activate test, and it now also asserts that nothing is reported after the surface's own unhide; the missing-display refusal moves into the server-gone test; and the per-display browser process check joins the running-browsers test.